The fast compression levels are slower than they should be. Their hash chains are only followed 64 KB back, yet the chain links are still kept for every position of the whole window. Every insert writes into that large table, so the links fall out of cache. The links the fast levels keep should take memory in proportion to how far their chains are followed, so that the table stays cached. The matches they find must stay correct, and the newest candidate and recent distances must still reach the whole window. With that speed gained, the fast levels should be retuned.

Today the hash-chain finder allocates `links_` at `kLzWindowSize` entries and indexes it with `here & kWindowMask`. `longest` takes a per-call `reach` and stops walking once `here - next > reach`. The parser passes `settings_.chainReach`, which levels 1 to 3 set to 64 KB. So the search already ignores far links, but `insert` still writes a link into a slot spread across the full window. The cost the reach was meant to avoid is still paid on every insert. Because the reach is only known per call, the table cannot be sized to it.

I will make the reach a property of the finder, given at construction. It is clamped to at least 1 and at most the window. The constructor sizes the link ring to the smallest power of two that is at least twice the reach, capped at the window, so that masking still works. `rebase` allocates `chainMask_ + 1` links, and `insert` and `longest` index with `chainMask_`. The reach parameter leaves `longest`. The parser call, `PackStream`'s construction of its finder (from `parse.chainReach`) and the existing reach test move to the constructor. The default stays `kLzWindowSize`, so the ring is the full window and full-reach callers keep the same table. The binary-tree tables are unchanged.

The edge case that needs care is a ring slot that has been reused. The newest candidate comes from `head_` and may lie at any distance, and its slot may since have been overwritten by a newer position. In that case the candidate is already beyond the reach, so any older link also fails `here - next > chainReach_`. Any link that is not older fails `next >= candidate`. Either way the walk ends, and no stale link is followed. A candidate within the reach is close enough that its slot is still its own. The test should pin down that the newest candidate is still found beyond the reach and that the chain stops at the reach, with the reach given to the finder rather than to `longest`.